When the privileged helper cleans up after an application, it decides for itself which launch agents and browser native-messaging manifests in the user's Library belong to that application. Its rules are not the leftover search's rules, and they ignore other installed applications that share the same names. So the helper can remove an agent or manifest the user was never shown, or one that belongs to a sibling app.

There is a second problem between planning and execution. A planned agent can be swapped for another file of the same name, and `launchctl` still boots it out and removes it by label.

The helper should select exactly what the search selects, act only on the file it actually judged, and report anything it left in place.

Today `RegisteredItemCleaner` has its own matchers. `launchAgentMatches` reads the plist, asks `Registration::ofLaunchAgent` for an owner, and falls back to `stringsMatch` on the label with `containedIdentifiers`. `nativeMessagingManifestMatches` does much the same for `.json` manifests, adding a check on the file stem. `launchAgentMatches` also dereferences the optional registration without checking that the file parsed as a launch agent at all.

None of this consults other installed applications. An agent naming `org.pqrs.Karabiner-EventViewer` can be judged by tokens as belonging to Karabiner-Elements, and two apps both called "Notes Sync" cannot be told apart. The leftover search already knows how to weigh those claims, so the two paths drift apart.

I would rather not teach the cleaner about other applications separately. Instead I'll have it drive a `LeftoverFolderMatcher` over each folder with `FileType::helper`, using the same prepared identifiers and, when any other application is installed, an `OtherApplicationClaims` built once per plan. That means `cleanUpRegisteredItems` and `plan` now take `OtherApplications`, and `PrivilegedItemRemover` has to supply them. By default it reads `/Applications` and the console user's `~/Applications`.

The launch-agent and manifest loops collapse into one `removeRegistrations(folder, rules, agents)`. It keeps only entries with the right extension and a `selected` verdict. It also requires that the matcher actually opened and read a `registrationFile()`: a name-only match is not enough, because I want the planned item to be the very file judged. The cleaner takes a `RegistrationReader`, so the matcher reads through the same reader the search uses and tests can substitute it. The label for `remove` comes from that judged registration rather than from a second read.

The bigger shift is in the plan's steps. Tool steps currently carry an empty path, so `bootout` and `remove` run regardless of what sits at the path by execution time. From now on, each tool step for an agent carries the entry's path plus the device and inode read when it was judged. `execute` re-opens the parent without following links and checks that device, inode and kind still match before running the tool or removing anything. If a step fails that check, its path goes on a skipped list, every later step for that path is dropped, and a warning is logged.

Removal now distinguishes kinds. `removeItem` records whether the item was a folder. A folder still goes through `SafePath::removeTree`, but a file is unlinked with `unlinkat` without the directory flag. That way a folder put in a file's place is never torn down, and ENOENT counts as done. `execute` returns the skipped paths so callers and tests can see them. `removeApplicationScripts` keeps its current token logic. `unregisterAppExtensions` and `removeLaunchJobs` still produce tool steps with no path, which run unconditionally as before.

Tests should cover these cases:
- An installed set of sibling apps (the Karabiner pair, the Discord pair, the two Notes Sync bundles) gets the same verdicts from the helper as from the search.
- A planned agent replaced by another file of the same name is neither booted out nor removed, and `execute` returns exactly that path.
- A late-arriving agent is untouched.
- The tool log holds exactly the runs for paths that were not skipped, so it has fewer runs than the plan lists.